A few declarations and definitions in the table layout code are wrapped across lines even though they fit comfortably on one. This is uneven against the surrounding style and adds noise. They should be reflowed to one line each, with no change in behaviour.

The function tableCentreY is a one-expression body spread over four lines. The fitNameFonts signature breaks after sekisz and continues katasz on an indented second line. That wrap looks like it comes from a narrower column limit than the code now uses. I will put tableCentreY's body on the same line as its signature, and join fitNameFonts' parameter list into one line. The header declaration of fitNameFonts has the same wrap, so I will join it the same way, keeping declaration and definition matching.

This is formatting only. Each expression, parameter type and parameter order stays as it is, including the qint64 cast and the sat call in tableCentreY, so the compiled behaviour should not change. No new test is needed. The existing layout tests only need to build and pass unchanged, which confirms nothing moved. Other wrapped signatures probably still need a look under the same width, but I will limit this to these spots.